When a font file is missing or corrupt at start-up, the game says nothing useful. A corrupt font only prints a bare line to stderr, and a missing one is not reported at all. Both cases should be written to the debug log with the full path, saying whether the file is missing or damaged. That way font problems can be diagnosed like the other data files.

Right now loadOne builds the path inline as "data/fonts/" plus the file name and calls Load on the font. If Load throws, it prints the short file name and the exception text to stderr with fprintf, then carries on so the rest of the interface still comes up. If the file is simply absent, Load probably does not throw, so nothing is reported. The other loaders (pictures, window icon, text table, level files, item targets, branding config) are moving to DebugLog with a "missing"/"damaged" wording. Fonts should match.

I'll build the full path once and use it in both messages. After Load, I'll check FontLoaded() against 1 to catch the absent file and log it as "missing". In the catch block I'll log it as "damaged" with e.what() and keep the swallow-and-continue behaviour, so shadow and border are still applied. The cstdio include can then go, and debuglog.h replaces it. A test should check that a missing font file gives exactly one "missing" log line. It should also check that a truncated one gives a "damaged" line and start-up still completes.